When an attention run fails the comparison with the reference, the report names only the batch, head, token and feature of a bad output. It does not say which tile computed that output or where in that tile's memory it sits. That is what someone debugging the hardware needs. Failures should be traced to a tile and an SRAM address.

AttentionPlan already knows how the work is laid out. The tile(head, block) function maps a head and a query block to a logical tile. The tensor_offset function gives where a block starts in a [batch][head][token][feature] tensor, and output_address gives where outputs live on a tile. Nothing turns a flat output index back into that place, so the comparison code can only decode batch, head, token and feature. I'll add a small value type that pairs a tile and an address. I'll also add two plan methods. One recovers the head (counted over the batch) and the query block from an index. The other gives the output's tile and address: output_address plus twice the offset from the block's start, because the elements are FP16.

I'm putting this on the plan rather than working out the layout again in the comparison code. That keeps a single source of truth for the layout. The last query block may be shorter, but dividing the token by query_block still lands in the right block. The comparison side will then record which outputs are not correctly rounded instead of only counting them, and report the busiest tile among those outputs. A test should check that output_place agrees with tile() and tensor_offset at block boundaries and in the short last block.